The multiplexer configuration window has a Compare menu entry, but the control-state table that the tests check does not cover it. Nothing confirms that Compare is available only while connected. It should be checked alongside the other connection-dependent controls, so a regression in its enabled state gets caught.

StateTable lists each control of Tfrm_CfgMux with a way to read whether it is enabled, plus a triple of expected states. Items that need a live connection, like bt_Disconnect, mn_Disconnect, bt_Add, bt_Get and bt_Open, all expect {false, true, false}. mn_Port expects the opposite pattern. mn_Compare is not in the table, so nothing checks its enabled state at all. Comparing probably needs data read from a connected device, so it belongs with the connection-only group.

I'll add an mn_Compare row using the Enabled helper with {false, true, false}. It is a plain action like mn_Disconnect, so it doesn't need the submenu lambda that mn_Port uses. I still need to check that the window's enable/disable logic actually toggles mn_Compare. If it doesn't, this row fails, and that code has to change too. The test should pin Compare as disabled in the first and third states and enabled in the second, together with the other connection-dependent controls.